The render thread always starts the next tick a fixed nominal period after the last one, even when the display itself is doing the pacing. When the display already paces presentation, through a swap that waits for it or a refresh instant it reports, that fixed timer adds latency or drifts from the real refresh. The tick should be able to follow the display's timing, so frames line up with actual refreshes.

Today the render thread's tick is driven only by its own timer. After each tick the loop schedules `nextTick` one period on, whatever the display did. That works when the swap returns at once. When the swap blocks until the refresh, though, adding a full period afterwards waits again for nothing. And where the platform reports real presentation instants, the nominal period slowly slides against them. The view code is about to learn both facts inside the tick: whether the measured pacer is the swap, and when the next refresh really is. So the thread needs a way for the tick to say "start again now" or "start at this instant". I'll add two render-thread-only setters, `tickAgainAtOnce` and `tickNextAt`. They only touch plain members, since they are called from inside the tick on the render thread and need no lock.

The run loop consumes them after the tick, resetting each it reads with `std::exchange`. The at-once request wins over an instant. An unset instant (the epoch) or one already in the past falls back to the normal period, so a stale report cannot cause a burst. A test should use a one-second period, ask for an immediate tick once and an instant 10ms ahead once, and check that both following ticks arrive well inside 500ms.